The record page definitions are still looked up by a bare page number. recordPageRows takes an int and switches on 5 through 11. The header comment speaks of "pages 5 to 11", and each table is named as if it were the page itself. The rest of the entry code is moving to a typed page identifier, and this file should follow. Callers should pass the page by name, so a wrong or shifted number cannot silently return an empty row set. The comment and table names should also describe what the tables are, not which slot they sit in.

Today recordPageRows(int page) maps the literals 5 to 11 onto seven constexpr tables: kGroundwaterPage, kSamplePage, kInstallationPage, kPipePage, kBackfillPage, kSecurityPage and kWaterSamplePage. Any other value falls through to the default branch and returns an empty span. That default is the weak spot. If a caller passes the wrong integer, say an off-by-one or an old page order, it gets a page with no definition rows. Nothing fails to compile and nothing visibly errors.

The commit-effects code already switches on Page::Groundwater, Page::Sample and the rest, and calls recordPageAfterWrite(session, page, row) with a Page. The tests index pages with pages[Page::Site] and loop with pagesFromTo. So the sensible move is to change the parameter to Page and switch on the enumerators Page::Groundwater through Page::WaterSample. The mapping stays the same as the current 5 to 11 order: groundwater, sample, installation, pipe, backfill, security, water sample. I could keep the int and compare against page_no constants, which the commit-effects code used before. But that keeps the door open for raw numbers, and it works against the direction the other files are taking. A typed parameter makes the call sites self-describing.

I keep the default branch returning an empty span. Pages such as Project, Site, Exposure and Layer are not record pages and have their own definitions elsewhere, so a switch over Page must still cover them. The empty span remains their answer, now from a closed set of named pages rather than any integer. The compiler may warn about unhandled enumerators if the default were dropped, so keeping it is deliberate.

While touching this I rename the tables to kGroundwaterDefinitions, kSampleDefinitions and so on. They live in an anonymous namespace, so the rename is purely local. The old "Page" suffix read as though the array were the page grid, when it only holds the definition rows. For the same reason, the file comment changes from "pages 5 to 11" to a description by content, groundwater to water samples. That keeps the numbering out of the prose, so it cannot go stale if page order ever shifts. The row contents, their count, and the per-table comments (rows 9 to 11 staying blank for groundwater) stay exactly as they are; I am not touching any definition string.

The declaration of recordPageRows in the header has to change its parameter type to match. Every caller that passes an int needs to pass a Page instead, and I still need to check those call sites, probably in the field-state rules and layout code. The header presumably has to see the Page type, so its includes need a look as well.

For tests, I want a check that recordPageRows returns a non-empty span for each of the seven record pages, with sizes matching the tables: 10, 11, 33, 13, 6, 11 and 10. It should also return an empty span for the Project, Site, Exposure and Layer pages. Checking the first row text of each, for example "GW angetroffen [m]" for groundwater and "LFD.AUSBAU-NUMMER" for installation, confirms the enum mapping matches the old numeric order.